Filled surface passes are slow on larger meshes. Each facet is sent to the driver as three separate corners in immediate mode. A vertex shared by many facets is sent again every time, with its normal and texture coordinate. Frame time grows with facet count far more than it needs to. The lit, sphere-mapped and specular passes should send each distinct corner once and reuse it by index. The picture must stay exactly the same: flat and smooth normals, textured and untextured, and the alpha drawing order where that applies.

Today sendFacets runs inside the pass list's draw callback. It opens glBegin(GL_TRIANGLES), and for every facet it looks up facetCorners and facetTexCoords. It emits glNormal3fv (once per facet when flat, once per vertex when smooth), then glTexCoord2fv and glVertex3fv for each corner. Nothing is shared between facets, so a corner is repeated once for every facet it touches. I want to build a list of corner keys in drawing order. Each key is the vertex index, the texture-corner index (or -1 when untextured) and the facet index (only when the normal is flat). I then collapse the list into distinct corners plus an index array and draw with a single indexed call through QanCornerArray.

The corner table should persist per pass and the scratch vectors across all passes, so the work memory survives between frames rather than being allocated on every draw. That means sendFacets has to know which pass it serves, not just get a QanPassList&. So I move the Pass enum up where the method declarations can use it, and make sendFacets and drawSphereMapped take a Pass. sendSphereMappedCorners also gets the table it fills. Then cornerTables_ can sit beside passes_, indexed the same way.

Edge cases are these. A flat corner must carry its facet's normal, so the facet belongs in the key; otherwise two facets sharing a vertex would merge wrongly. In alpha order the keys follow drawOrder_, so the indices keep the sorted order. Untextured corners get an empty QanUv. Callers such as drawLit need updating, and the sphere-mapped path still needs a look. A test should compare the emitted triangles against the old per-facet output for flat, smooth, textured and alpha-ordered meshes.